The filter's rule that lets the helper write to descriptor 2 (for its refusal line) quietly assumes descriptor 2 can never be one of the helper's own sockets. Nobody states or checks that assumption. It should be written down beside the rule and confirmed by a test.

In `rule_table`, the write entry is bound only to `STDERR_FILENO`, not to what that descriptor refers to. If the helper were launched with 0 to 2 closed, the rtnetlink socket could land on descriptor 2, and a write there would be a request to the kernel. For a set-user-ID run, the C library under AT_SECURE opens /dev/full or /dev/null on each of 0 to 2 it finds closed, long before the sockets exist. A root caller gets no AT_SECURE but already holds everything the helper could do. I am keeping the rule as it is, not tying it to a descriptor check, and putting this reasoning in a comment so it is not lost.

The test side needs a way to run the helper under gdb with output closed. It should list each open descriptor's target, and stop at `seccomp_load` to probe before the filter exists. The test should show that descriptor 2 points at /dev/full or /dev/null, not at a socket.